The pending service-message texts, meaning the join, leave, pin and title-change lines that still name users the cache does not know yet, live in a process-wide global. Other parts of the code also reach the user cache implicitly. Because of this, tests need a special reset hook, and two engine instances would share state. This state should belong to the engine and be handed in explicitly, with behaviour unchanged.

Today the header declares an extern map, g_pending_service_messages. format_message_preview_and_track records entries in it by chat and message id, and update_pending_service_messages re-renders those entries after the user cache changes. format_service_message_text calls resolve_user_name with no cache argument, so the user lookup is hidden too. A separate reset_pending_service_messages_for_tests exists only because the state is global. I'll wrap the map in a small ServiceTexts struct holding pending, and forward-declare UserCache. Every entry point then takes the state it touches: format_service_message_text takes UserCache&, and the tracking and update functions take ServiceTexts& and UserCache&. With state passed in like this, the test reset hook goes away, because a test can build fresh instances. I'm choosing a struct over passing the raw map so later fields can be added without touching every signature again.

Callers have to change. read_message_segment, parse_first_message, own_text and shared_members now take EngineState& and pass st.texts and st.users, and EngineState must own both. resolve_user_name also needs a cache parameter. The rendered strings themselves stay the same. Tests should check three things: a service text naming an unknown user is tracked on the passed ServiceTexts; after that user is added to the passed cache, the update emits a message_update and drops the entry; and two separate ServiceTexts instances do not affect each other.